When a drum set opens but parts of its extras file (KIT.zumbel, which holds names, levels and outputs) cannot be used, nobody is told. `check` should report these ignored extras and exit with status 1. Other commands should warn on stderr, so a set that looks fine is not quietly missing its names or levels.

Today `openKit` calls `doc.OnOpenDocument(path)` and returns true as soon as `outcome.ok()` holds. On failure it works out a reason through `readProblem` and reports it. Whatever the opener collected in `outcome.notices` about the extras file is dropped on success. To fix this, on success I move those notices out of the outcome. Either I print each one as "zumbel: COMMAND: warning: ..." through `printable`, or I hand them to the caller. That means `outcome` can no longer be const.

I use an optional `std::vector<std::string>*` that defaults to nullptr. I prefer this to always printing because `check` has to count the notices toward its exit status and may want to list them in its own format. The default keeps every existing caller compiling and makes them warn by default. The header needs `<vector>`.

Tests should pin down three things. With no sink, a bad extras entry produces a warning line on err. With a sink, the vector gets the notices and err stays empty. A set with no problems gives no output at all.